The rules for where the calculator window reopens (whether the saved bounds are still reachable on some screen, and which saved values to keep as unmoved) are tied to the live screens and the settings file. That means they cannot be tested. They should be checkable against any given set of screen areas.

Right now the header owns the saved-bounds struct, the 16-bit coordinate range and `ReachableOnSomeScreen`. That function builds inclusive int64 spans, counts a width or height below one as one pixel, rejects anything outside kCoordinateMin..kCoordinateMax, and then walks `QGuiApplication::screens()`, skipping empty available areas. The form reads and writes the ini itself and keeps `KeptWhereUnmoved` locally. Since the decision queries real screens directly, no test can feed it a vanished monitor. I'll make the header expose only `AvailableAreas()`, which returns each screen's available geometry, and move the rules into a pure part that takes a list of rectangles. File reading and writing go into a separate store. This is better than mocking the screen list. `AvailableAreas` no longer drops empty rectangles, so the rule itself must still skip them.

The form has to call the new pieces, and the other file that now includes the rules probably uses the saved-bounds type. Opening behaviour should stay the same: an unreachable position falls back to 0,0 and keeps the size. Tests should pin down these cases: a rectangle overlapping no area; a one-pixel overlap at the edge; a zero or negative size; bounds that cross the coordinate limits; a list containing an empty area; and the rounding slack that keeps the file's values.